While an analysis runs, the progress line on the terminal stays frozen whenever the workers are busy on long samples, because it is redrawn only as files complete. The elapsed-time clock should keep ticking so the user can see the run is still alive.

Today the analysis command starts jobs minus one threads and runs a worker on the calling thread, then joins them all. Apart from one draw before the workers start, the progress line is drawn only when a worker finishes a file, so nothing refreshes during a long file. To redraw on a timer, the main thread must stop doing work and instead wait with a time limit on a "finished" event, redrawing each time the wait runs out. The platform layer has event_wait, which has no time-out, and wait_any, so I need a timed wait on an event in both system layers. On the Windows side that is WaitForSingleObject with a millisecond count, treating negative counts as zero. On the portable side the wait must fit the existing event_lock and Waiter scheme.

In the portable version I register the calling thread's Waiter on the event and call wait_until against a steady_clock deadline. Afterwards I always unregister it so no stale pointer is left in the waiter list. I loop on spurious wakeups and stop at the deadline. The result is whether the event is signalled, so a signal that arrives right at the time-out still counts, and a null event gives false. The test should check that an unsignalled wait takes about its limit and returns false, that a signalled event returns true, and that null returns false.